The language table can only be filled by opening zandrel\lang.ini under a program directory. We want to load it from a language file that has already been parsed, for example in tests or when the bytes come from elsewhere, and still get English for absent keys.

Today LanguageTable::Load(programDirectory) builds a common::IniFile from the directory plus "zandrel\\lang.ini". It reads each key of kEntries from the "lang" section with ReadString, using the default kAbsent, and puts englishDefault in place when the value comes back equal to kAbsent. Opening the file and interpreting it are tied together in one function, so a test cannot hand it a parsed document without going to disk. The mod descriptor code already splits reading from parsing with ReadDescriptor over a parsed IniDocument, and I'll do the same here.

My plan is to add an overload that takes a const common::IniDocument&. It keeps the kAbsent sentinel and the English fallback and reads with the document's Read. The path overload opens the IniFile and passes Document() to it, so that accessor is needed on IniFile. The header has to include ini_document.h. One thing still needs a look: whether IniDocument::Read trims defaults the way the profile rules do. Either way the sentinel still works. A test should check that a document missing some keys gives English for exactly those keys.